The minimap draws its road and square cells as one quad per cell, every frame. The wanted behaviour is to compose those cells into a single picture that is rebuilt only when the map changes. Tests also need to check what such a texture holds, but the GPU layer gives no way to read back a texture's texels. That is needed from both the GL device and the recording device used in tests.

Every device fills a GpuBackendOps table: create, destroy, texture_upload, texture_release, the mesh calls, clear, the draws, frame_read, present, draw_calls_last_frame and finish. Nothing in it reads a texture back. The recording device already keeps a texture's texels in its texels vector after texture_upload, so reading back there is simply a copy. I'll add a texture_read slot to the table right after texture_upload, with a rectangle and an ARGB output that runs row by row from the top. For the recording device, I'll return false when texels does not hold exactly width × height entries, which is the case before anything has been uploaded. Otherwise I'll copy each row, offset by y + row and x, with std::copy, so the file needs <algorithm>. The bounds checks belong once, in the gpu_texture_read wrapper, so the devices can assume the rectangle fits.

Adding a slot in the middle shifts the positional initializer, so kOps in every device has to change together. I'll put one entry per line so the order is easy to check. A test should read back an uploaded image and a sub-rectangle of it, and confirm the rows come out in top-first order.